The headless runner that drives the engine runs a pass every 10 ms for as long as a run lasts, whether or not anything has happened. That wastes CPU while waiting and, worse, hides bugs: a pass that should have been triggered by a piece, a lamp change or a timer still happens because the poll catches it. The window and the receive thread are moving to event-driven waits, so the runner should behave the same way. It should run a pass only when a piece arrives, a lamp moves, a timer comes due, the run's time ends, or the engine asks for its own cadence, and otherwise stay asleep.

Today `runUntil` sets a deadline and opens a local `QEventLoop`. It also creates a local `QTimer idle` that calls `pass()` every 10 ms, and queues one pass up front. `pass()` steps the engine, catches any exception into `fault`, and quits the loop once there is a fault, `until()` holds, a signal has arrived, or the deadline has passed. Pieces already bring their own pass through `passSoon`, by way of the host's piece notify. The 10 ms timer therefore only does two jobs: it covers everything else, and it serves as a backstop for anything we forgot to wake on.

I want that backstop gone, so that the runner exercises the same wake paths the real window does. The host now also calls its notify when the lines change, so lamps arrive like pieces. What is left for the runner to cover comes down to four things. The first is the next timer in `main` or `link`, which now report `nextDueMs()`. The second is the run's `deadline`. The third is the engine itself: `passDueNow()` means a pass at once, and `PassCanChange()` means passes every `EngineHost::kPassMs`, which mirrors the host's `awaitWork`. The fourth is a condition that becomes true with time alone. For that I am adding `wakeAt(ms)`, which a predicate calls to ask for a pass at that moment. I reset `wakeAtMs` to `UINT64_MAX` before evaluating `until()`, so each pass's request is fresh and a stale wake time does not linger.

The `idle` timer becomes a single-shot member connected once in the constructor. It is restarted at the end of every pass that does not quit, with the delay computed as the minimum of those due times minus now, floored at zero. I cap the delay at 60 000 ms. That keeps the value well inside `int` for `QTimer::start`, given that `due` may be `UINT64_MAX`, and it guarantees at least an occasional look. After `l.exec()` returns, I stop `idle`, so a leftover shot cannot fire a pass outside a run. `pass()` now returns early when there is no loop, instead of folding that check into the quit condition.

For edge cases: a signal or a piece arriving during a long idle wait still gets its pass through `passSoon`, so it does not have to wait for the timer. A pass that quits the loop does not restart `idle`. Predicates used with `runUntil` that depend only on elapsed time need a look, because they must now call `wakeAt`. Otherwise they will only be noticed at the next other event, at the 60 000 ms cap, or at the deadline.

A test should pin down three things. First, a run waiting on a main or link timer completes when that timer is due, without the old poll. Second, a lamp change alone produces a pass. Third, a time-only condition that calls `wakeAt` ends the run promptly. With an idle engine and no timers, the runner should make no passes after the first one until the deadline or the 60 000 ms cap.